When the program runs on a server with no display, such as Qt's offscreen platform, a message box still waits for a click that nobody can give. An unattended /G /X run then hangs. Boxes there should be answered without waiting and the fact noted on the log. Tests need a way to act as such a server.

The UI host interface is gaining a virtual HasDisplay that returns true by default. QtHost overrides it to return false when the platform name is "offscreen" or "minimal". A wrapping host in the startup tests passes boxes through to the headless host only while it reports a display. The headless test host is the UI for nearly every test, but it has no way to say it stands for a display-less server, so the wrapper would always see true. I'm giving it a hasDisplay_ member that starts true, so existing tests are unaffected. HasDisplay returns it and SetHasDisplay changes it. This fits the way its other script setters work. A constructor argument would be a worse fit because the fixture builds ui_ once.

The startup test sets it to false and checks several things: an INI file with /G and /X runs the transfer, no box is recorded, and the log holds a single "No display - message box answered OK" line. The test restores the flag afterward.